A RasterCanvas can now hold just one rectangle of the picture instead of the whole of it, but GrowthCanvas still assumes the canvas's corner sits at the picture's top-left. For any view that starts away from the origin, it decides wrongly which points fall on the canvas. Growth tracking and its marks should behave the same for a view as for the whole picture.

At the moment GrowthCanvas::PlotPoint scales a point from twips to device pixels with pixelsPerTwip_. It then tests the result against 0 to columns_ and 0 to rows_, taken from the raster's width and height, and sends anything outside on to raster_.PlotPoint. A view's width and height are the rectangle's, while positions are still on the whole picture. So a point inside an offset view can be judged outside, and a point near the picture's origin, which lies outside the view, can be judged inside. The raster places every dot on the whole picture and then subtracts the rectangle's corner, so GrowthCanvas has to follow the same rule.

I'll read raster.left() and raster.top() once at construction and keep them as doubles, left_ and top_. PlotPoint then subtracts them after scaling. For a whole-picture canvas, both are probably zero, so nothing changes there. The comparison stays negated, so a NaN still counts as outside. The doubles hold the 64-bit corner well enough for an inside/outside test. A test should set up a view with a non-zero corner and check two things: a point inside the view is taken as inside, and a point at the picture's origin goes down the outside path.